The download worker, the list importer, the scan worker, the intercept log and the command-line `update` command all take the whole application object from app/ravlin_app.h. They only need a small part of it: the list date, the blacklist-stale flag and the module directory. This ties core code and its tests to the app layer.

The list date is also a plain string. The download worker's import writes it while other code reads it. The wanted result is that this core code depends only on a small shared state, and that reading and setting the list date go through a controlled interface. Behaviour stays the same.

Right now the worker-import test builds a `CRavlinApp` and hands it to `DownControlThread`. The worker's import step is `ImportList`, or the test's `RecordImport` hook. It receives `CRavlinApp&`. On success, `ImportList` sets `m_bBlacklistStale` to 1. It then assigns `m_strListDate` directly from `FormatLocalTime`. The test reads `app.m_strListDate` while the worker is still in scope, so the member is touched from two threads with nothing guarding it. Every consumer, including `UITdScan`, `WriteInterceptLog` and `RunUpdate`, includes the app header only to reach those few fields.

I will move the shared fields into a `CoreState` under store/. The list date becomes private, behind `SetListDate` and `ListDate`. `ListDate` probably returns by value, which is what lets it be guarded. Callers that held a reference must take a copy. The date-format test in the import suite needs that change. Clearing the date becomes `SetListDate(u"")`. `m_bBlacklistStale` is already atomic and stays a public member used through `load` and `store`. `m_strModuleDir` is still assigned directly in the process test. I am leaving both alone for now rather than wrapping everything at once.

The rest of the switch is mechanical. I change the header includes and the signatures of `ImportList`, `UITdScan`, `WriteInterceptLog` and the import hook type. I change the test fixtures for blacklist, import, scan, watch and worker to hold a `CoreState`. The CLI `update` command seeds and prints the date through the accessors.

In this file the test should still pin down that a body which fails to parse is reported as a successful download (wParam 0). In that case the date stays "暂无更新" and the stale flag stays 0. A good list should change the date and set the flag to 1.